Reading zstd archives costs more than it should. Every chunk re-zeroes its whole output buffer before zstd overwrites it. With several threads, the reader also hands zstd chunks to a pool whose large per-slot blocks use fresh memory without making decoding faster.

Decoding a zstd chunk should reuse the caller's buffer without that extra work. A bad chunk should still leave the buffer empty and fail with a clear message.

Today `ZstdDecompressChunk` clears `Out` on entry. It checks that the payload is exactly one frame through `Checked` and that the announced content size equals `ExpectedSize`, then resizes `Out`. Because the vector was just cleared, the resize value-initialises every byte, so each chunk pays for zeroing memory that `ZSTD_decompressDCtx` overwrites anyway. When the same vector is reused for chunks of equal size, the resize would be a no-op if I simply did not clear first. So I move `Out.clear()` into the failure paths only: empty input, and a frame that is malformed, not the whole payload, or of the wrong size.

I fold the frame-size and content-size checks into one test. On a zstd error it reports `ZSTD_getErrorName`, so `Checked` is no longer needed here. I still need to check whether `Checked` has other users. The decompression-failure branch after the resize probably already clears `Out`, and I should confirm that.

Alongside this, the reader stops starting a pool for zstd modes. That needs a shared `IsZstdMode` predicate in place of the local `IsZstd`, and the header comment needs updating to match.

Tests should cover:
- consecutive same-size chunks decoded into one vector give correct output;
- trailing bytes, a wrong announced size, and a corrupt frame each fail and leave `Out` empty.